Opening an ADIF log always loads the country file. That happens even though most logs never ask which country a call belongs to, so every open pays for reading a file it usually does not need. The country data should be read only when a call is first looked up. Because reading ahead runs on two threads, two lookups can arrive together, and the table must still be loaded exactly once and correctly.

Right now the class holds `CountryTable country_table{kCountryFileName}`, so the table opens as soon as the log file object is built. `CountryPrefixIs` and the DX4WIN ARRL 10 branch in `ContactMaker::ApplyReceivedSerial` both read `country_table` directly through `last_lookup.PrefixIs`. I want to load the table lazily. A plain null-check-and-open would race, since the two read-ahead threads may both ask about a call at once, so I'm using a `std::once_flag` with `std::call_once`. That gives one open, and every other caller waits until it finishes. The accessor `Countries()` is const, because `CountryPrefixIs` is const, which means the flag and the table have to be `mutable`. The table is now default-constructed and opened with `FindDataFile(kCountryFileName)` in `kModeReadBinary`. That needs the data_files header, and `<mutex>` in the class header.

Every direct use of `country_table` has to go through `Countries()`. I'll grep for any I've missed, including in other files. One edge case is a missing or unreadable data file. How `Open` reports that needs a look, because a throw inside `call_once` leaves the flag unset and the next caller retries. Tests should show that opening a log without lookups never touches the country file. They should also cover concurrent first lookups from two threads and the VE prefix path in ARRL 10 DX4WIN logs.